The fuzz round-trip checks for light.dat, Type.dat and catalog.list must keep building and working now that the readers report success and failure through one result type. Before, parseLightDat and parseTypeDat returned an optional error, and parseCatalogList returned a variant of entries or a FileError. The checks read those old shapes, so they no longer match the readers. They should behave exactly as before. Input the reader rejects passes. A written file that fails to read back is reported with the reader's own error message. Only the way the outcome is read should change.

Each of these fuzz helpers parses the input and gives up quietly if the reader rejects it. It then writes the catalogue back out and parses the result again, and any failure there becomes a fault string. Today the helpers lean on the old return shapes. For the two .dat readers, a truthy return means an error is present, so "if (parseLightDat(...)) return nullopt" skips bad input, and "error->message()" builds the fault. catalogListFault calls photometry::isError and then std::get on the vector of CatalogEntry. With parseLightDat and parseTypeDat now returning Result<>, and parseCatalogList returning the same kind of result carrying the entry vector, none of that compiles or still means the same thing.

The main trap is that truthiness flips. Under the old optional, true meant failure. Under Result, true means success. So the early return has to become "if (!parseLightDat(...))". Porting the code mechanically without that negation would make the helper give up on every valid input and fuzz nothing. The same flip applies to the read-back checks. I bind the result inside the if with an init-statement, as rawdata now does. It is named readBack so it doesn't read as "error", the condition tests !readBack, and the message comes from readBack.error().message(). For catalogListFault, "!parsed" replaces isError and "*parsed" replaces the std::get, keeping a const reference to the entries.

I considered a small adapter that turns the new result back into an optional error, so that these lines would stay as they are. I'm not doing that, because it would keep the old inverted meaning alive in one corner while the tests and rawdata already use the result directly. It is better to have one way to read an outcome across the codebase. The fault messages stay word for word as they are, and so do the per-type comparisons that follow, which I'm leaving alone.

Besides these helpers, whatever else calls these readers or isError probably needs the same treatment, and I still need to check for other callers. A test should pin down that a well-formed light.dat or Type.dat actually reaches the comparison stage and yields no fault. It should also show that a malformed input yields nullopt rather than a fault, so that a reversed condition can't slip through unnoticed.